The web build's English scene still shows the battle form in Japanese. Each player's name box shows the player number, the character's name and the score. The clock shows the time. All of this appears as the game wrote it, even when the catalogue has English for those parts. This happens because the translation lookup only matches whole finished captions, and these captions are assembled at run time. A web session started with lang "en", a fight and a catalogue should show these captions in English. If a character's name has no catalogue entry, its Japanese name should stay, with the rest of the caption still in English.

Today CaptionTranslator::translate takes a finished caption, such as "12ＨＩＴ！！", and works out the English from that whole string. The other test file shows the old approach: a fixed set of composed forms, checked with full strings like "2Ｐあいあんどーる\r\n40536Ｐ", and the message line carried as raw text. That only works while every assembled caption matches a known pattern. The web battle form's score boxes (WAKUN) are among those patterns, as "2Ｐあいあんどーる\r\n40536Ｐ" shows. Recognising more text patterns would not scale. I would rather build captions from their parts, a template with placeholders such as {n} and {name}, and translate the template and the parts separately.

So the translator gains compose(template, n). The existing test moves from translate("1ＨＩＴ！！") to compose("{n}ＨＩＴ！！", 1), and the singular and plural check for 1 and 12 stays the same. The catalogue can now hold entries like "{n}Ｐ{name}" → "{n}P {name}", "{n}Ｐ" → "{n} PTS", a name "だいさく" → "Daisaku", and "ＴＩＭＥ９９" → "TIME\n99". The battle labels then need to keep their parts, not only the assembled string. The desktop side is moving to frontEnd.texts().caption(label) and a structured battle::Message in play/battle_captions.h, so the web scene should probably follow that same path. I still need to check that the web session passes the fight's captions through it.

The new web test starts a session with lang "en", fight [0,1] and a small catalogue. It asserts that the last form is "Form2". It expects the first WAKUN to read "1P Daisaku\n0 PTS". It expects the second WAKUN to read "2P みよ\n0 PTS", which pins down that a name missing from the catalogue falls back to the Japanese while its template is still translated. It expects ZIKAN to read "TIME\n99". The two parts joined by a newline also confirm that the name part and the score part are translated separately.